The Today view filters the same group of tasks through seven section conditions: past due, due today, due soon, start today, still working on, completed today and completed yesterday. Each condition is its own predicate, and each one reads a task's status, due, start and completed dates, and its parent, over and over. Every task is read and compared about seven times per refresh. With many tasks this redundant work slows building the Today sections. Each task's stored values should be read once and give its answer for all seven sections, and the answers must stay exactly those of the general predicates.

Right now each section condition is a separate TDTodaySectionPredicate built by due, starting or completed. Each has a Shape, its own from/to/near TDDateBounds, and its own looked-up attribute and relationship pointers. On evaluate, p_fastAnswer reads the stored values and compares them. When it meets a value it cannot judge, such as a non-QDateTime date, it returns nothing and the lazily parsed general predicate answers. The section builder makes seven of these, so one task is read by seven predicates with seven sets of bounds. The dates overlap heavily: today is the upper bound of past due and still working on and the lower bound of due today, start today and completed today.

I want one object that reads a task once and classifies it for every section, a TDTodaySectionRouting. It holds the four day bounds (yesterday, today, tomorrow, near, bundled as TDTodayBounds) and the attribute pointers. Its Route result is two bit masks over a TDTodaySection enum: which sections the task is in, and which sections it can't decide. The predicates stay, because the sections still need a platform::Predicate with a format. Each one becomes a thin view holding a shared routing and a bit. A single factory, sections, returns all seven in screen order, replacing due, starting and completed. An alternative is to keep seven predicates and cache the reads per task inside each one, but that still compares seven times and leaves the entity lookup duplicated. A shared router fits the way the sections are cut from one set of days.

Routing once per evaluate is not enough on its own. Each section filters the same tasks one after another, so the router would still run seven times per task unless it remembers its answer. Caching forever would go stale when tasks change. So I scope the cache to a pass: a TDTodayRoutingPass guard on the filtering thread, nestable, with thread-local depth and pass counters. A routing keeps a mutable QHash from task to Route tagged with the pass number, and drops it when the pass changes. While no pass is open, current() is 0 and nothing is kept. A thread-local list of weak pointers to routings lets the outermost pass clear their kept answers at the end. That list is why the routing derives from enable_shared_from_this.

Edge cases I have to keep. The unknown bit must fall back to the general predicate per section, not per task. For example, an odd completedDate shouldn't force the due sections onto the slow path. A parent of another kind also has to be left to the general predicate for the completed sections. If the entity lacks a needed property, isUsable is false and every predicate goes straight to the general one. Objects that aren't tasks of this entity must never be routed. Past due and still working on have no lower bound, so those comparisons must use only the upper bound.

Elsewhere, the section builder's p_addTodaySections builds TDTodayBounds with day(-1) for yesterday and calls sections once. p_completedSection takes its condition as a parameter instead of building one. Filtering the Today sections probably should open a TDTodayRoutingPass around the seven filters. Where that belongs still needs a look.

The existing test comparing fast and general predicates on tricky tasks should be switched to sections and the TDTodaySection indices, and still demand identical answers for every task and section. I'd also like a test that evaluates inside a pass, changes nothing, and gets the same answers. A second test should end the pass, change a task, and see the new answer, so the cache provably doesn't outlive the pass.